Saving an ID3v2 tag loses or alters frames the user never touched. A play counter, podcast flag or rating whose bytes are all zero starts with a NUL, so it is taken for an empty text and dropped on the next save. Unchanged text frames in the writer's own plain form, including the later pieces of a long split text, are rebuilt from the stored text instead of going back byte for byte, so values such as NUL-separated artists can change. Every frame the user did not edit should be saved exactly as it was read.

Today IsOwnForm treats any frame whose data starts with NUL and whose payload is empty as an empty text unless it is a comment or lyrics frame of more than five bytes. That wrongly catches all-zero PCNT, POPM and PCST frames. Frames judged own-form are pushed with a null origin, so SaveToFile has no stored bytes for them. It sends them through AppendFrames, which rebuilds them from the payload and skips the empty ones. So the unchanged-origin path, which adds origin->Frame as read, never covers them. I narrow the empty-payload rule to real text ids. I also keep an origin for own-form frames, with its Frame and Encoding filled, and mark it OwnForm. The save loop then writes those frames back from their stored bytes like any other unchanged frame.

Keeping OriginOf unchanged would make DisplayText and other callers treat these frames as foreign-encoded, with stored text. So OriginOf must return null for OwnForm origins, and a separate StoredFrame accessor gives the raw record. Split long texts need the same treatment. Joining a further piece goes through Join, which appends the payload and the frame's bytes to the entry's record. The entry then still goes back as the original run of frames.

One case should still drop. The add command makes an empty text frame: a 10-byte header, an encoding byte of 0 and two NULs, 13 bytes in all. If it is saved unedited, it would now survive as an empty frame. I skip exactly that shape in SaveToFile. Other empty texts as read, such as a one-byte WOAF, are kept. RenderFrames gets an encoding argument passed on to AppendFrames, and its declaration and callers need a look. Tests should cover all-zero PCNT, POPM and PCST as binary, an empty WOAF, and a NUL-separated TPE1 displayed as "piman/jzig".